When another program rewrites a wallet file that is open here, nothing notices. The next save silently overwrites the other program's work. The only way to pick up the new contents is to close and reopen the wallet, which asks for the passphrase again and drops the current lock state.

The wallet should be able to tell that its file changed on disk. It should then either read the file again in place, or read the other version so that it can be merged with unsaved local edits. After a merge, the next save should replace that newer file without losing any attachment the cards still refer to. A sealed file that still opens with the current key should not ask for its passphrase again.

Today `OnOpenDocument` does everything in one go. It calls `m_walletFile.Open` with a `read` lambda that builds a fresh wallet through `ReadFresh` and a `take` lambda that calls `TakeContents`. It then sets the path and title, clears the modified flag, emits `updated(kHintRefresh)` and emits `lockTimerReset`. `UnlockSeal` offers no way to pass in a key that is already known, so every sealed open goes through `AllowCosts` and `AskSealKey`.

Reusing `OnOpenDocument` for a reload would ask for the passphrase again. It would also redo the lock-timer work that a reload or a merge read does not want. So I am splitting the read-and-take core into a private `OpenFile(path, key)` that forwards an optional known key down to `Open` and `UnlockSeal`. `UnlockSeal` uses that key only when it matches the file's header, so a file resealed under another passphrase still prompts.

Three public operations sit on top of `OpenFile`, and `OnOpenDocument` calls it with no key. The first reads another version for merging. It calls `SetStarted(true)` first so that failures are reported rather than passed over, and it leaves the lock closed. The second reloads the wallet's own file with `SealingKey()`. It keeps the lock state, but locks when `Password()` differs afterwards, and it clears the modified flag. The third adopts the file a merged version read, which delegates to `CWalletFile::Adopt`. Adopt copies the attachments the cards name but the new file lacks from the replaced file, unless they are already pending, and only then takes over the stamp and seal.

Change detection is a stamp comparison that returns false when there is no path, no stamp, or no regular file. The merge class needs `friend` access so it can hand its result over as one change of the lists. A new `fileSynced` signal fires after open, save and reload so that the UI can probably clear any "changed elsewhere" notice.

Tests should pin down these cases:
- A reload keeps a locked wallet locked and locks the wallet when the password changed.
- Reading a sealed version with a matching key asks nothing.
- Detection is false once the file is deleted.
- After adoption and a save, no attachment that a card refers to is missing.